The output target travels as a display string in some places and as an int index in others, with conversions back and forth. Counting statements for the verbose summary turns the writer's target into a name and back to look up traits. I want one typed target value used end to end, so a mismatched name or index can't quietly fall back to Regular OFX.

Right now the verbose branch of SessionOutcome calls OFXTargetName on session.Writer.Options.Target and passes the resulting QString to CountStatements. CountStatements then calls OFXTargetIndex on that name and passes the index to OFXTargetTraits to read StatementPerTransaction. That name round trip depends on the name matching exactly. OFXTargetIndex returns 0 for any name it does not know, so a mismatch silently counts statements as Regular OFX. I am making the traits and name helpers take TOFXTarget. I am splitting OFXTargetIndex into OFXTargetFromName, which reports failure, and OFXTargetChoice, which keeps the Regular OFX fallback for stored names. With that done, CountStatements can take the enum directly and this caller can pass the writer's target straight through.

Other call sites have to follow. ApplyOutputOptions passes output.Target to SetOFXVersion as is. SaveSessionOFX keeps a TOFXTarget instead of a name. The tests use TOFXTarget::YNAB instead of the string "YNAB" and the int 2. The tests should pin down that a YNAB session ends with the writer's target equal to TOFXTarget::YNAB. The include moves for setup_start and csv_config_file belong to the same header reorganisation.